Seat arithmetic in the card-game rules code hard-codes the player count as a bare 4. Examples are the per-seat loop in CountInHands and the wrap-around modulo in WhoBiggest. The code should use the project's named seat count, as other modules do, so seat logic reads consistently and has a single source of truth.

In this file CountInHands loops over seats with a literal bound of 4, and WhoBiggest turns the winning trick position back into a seat with (g.Leader + bestPos) % 4. A kSeatCount constant already exists and is used elsewhere, for example in IsSeatOrNone. So the literal is a duplicate of that value, not a separate rule. I am replacing these seat-related 4s with kSeatCount. Behaviour stays the same as long as kSeatCount equals 4. The same sweep also goes through the dealing, scoring, validation, layout and bench-player code, so seat wrap-around and seat loops all read the same way.

I mostly touch literals that mean "number of seats," though the bench-player trick-count checks also switch to kSeatCount. Array dimensions like [4][13], and other trick-size or card-position checks that happen to equal 4, keep their meaning and need their own look. Existing tests for trick winners and hand counts should keep passing. One useful test checks that WhoBiggest maps each leader and position back to the right seat, including wrap-around from seat 3.